When a print job places an EPS figure, the filter reads the figure's own page comments, page trailers, "%%Pages:" lines and trailer as if they belonged to the job. The figure's lines can also sit inside counted data. The filter then writes status commands in the wrong places. The test document generator needs a way to put such a figure into a job, so that this case can be covered.

Right now sheetBody builds each page from a "%%Page:" line, a rectfill mark and padding. It has no way to embed another document. The filter is being taught to ignore comments inside %%BeginDocument/%%EndDocument and counted %%BeginData sections. So the generated jobs need a figure that would fool the filter if it still matched raw text. SheetDoc gets a figure switch. When it is set, page 2 opens with an EPS wrapped in save/restore, with showpage redefined so the figure draws nothing. The figure carries its own %%Page, %%PageTrailer, %%Trailer, %%Pages and %%EOF. It also holds a %%BeginData block that contains more page and trailer comments.

I compute the byte count from the data string's size instead of writing a number by hand. That way the count always matches the data. The data is "(...) pop", so it is valid PostScript and draws nothing. Because the page still draws its mark, a describePage check on the rendered output should come out the same with and without the figure. Tests should check that a job with the figure gets status blocks only at its own page trailers and its own "%%Pages:" line.